When history sync pulls detections from the server and writes new records into the local database, nothing tells the rest of the app that the user's stored detections changed. Views that show detection history or counts only refresh on their own schedule, or not at all. We want the store to announce a change once per sync that actually adds records, naming the affected user. A sync that adds nothing, such as a failed reply or one without a list, should stay silent. Tests should cover both outcomes.

Today the history sync test checks the outcome fields (answered, hadList, taken), the QR codes stored for m_userID, and the rebuilt DetectionHistory list. It checks nothing about notification, and the sync path probably emits nothing when it inserts rows. I plan to use the store-wide event object, storeEvents() with its detectionsChanged signal carrying the user ID. That keeps the store decoupled from the UI. The alternative is having each screen poll or have DetectionHistory observed directly. That misses writes made by other flows and ties listeners to one list.

The signal should fire exactly once per sync when taken is greater than zero, not once per inserted row. That way a batch of several new detections gives one refresh. When taken is zero, because every remote detection is already stored locally, there should be no signal at all. The same goes for the scripted-peer case where the reply fails or lacks its list and the stored codes stay at the single existing one. This means the emit has to follow the batch write and be conditional on the insert count. It must not happen unconditionally at the end of sync. The emit side and the StoreEvents type, if it is new, still need to be written and checked in the store or flow code.

In the test I attach a QSignalSpy before calling sync(). In the data-driven case I assert changed.size() equals 1 when taken is positive, otherwise 0, and that the first argument converts to m_userID via toLongLong. In the failing-peer case I assert zero emissions, while the existing request and storage checks stay unchanged.